The probe tool can dump the aircraft database, airports and tables, but it cannot check a list of aircraft from a CSV against the database in a given directory. I want a match subcommand for that, which takes optional seed and depth settings, so that I can see how a sample of aircraft resolves without writing throwaway code.

Right now main reads the first argument and hands the remaining arguments, as a span, to dbaseCommand, apfCommand or tablesCommand. Any std::exception escaping a handler is caught in one place. The usage text in kUsage lists those three forms. I'll add a fourth branch that passes the same subspan to ovr::probe::matchCommand, so it gets the same error handling as the others. I'll also add a line to kUsage reading "match DIR aircraft.csv [--seed N] [--depth D]", because an unknown or malformed command needs to show that form too.

matchCommand still needs to be declared in whatever header the other command handlers come from, and implemented there. That implementation is where parsing the CSV and the --seed and --depth options belongs, not main. A test should check that "match" reaches the handler and that a missing DIR or CSV produces the usage text.